When a backup runs a tool such as gbak, its output only goes to the log file. Nothing else can follow it while the tool is still running, so the service has no live progress figures for the state file. I want a way to also watch that output as it arrives, chunk by chunk, while the masked log stays exactly as it is now.

Today `TComando::executarParaArquivo` runs the command with a callback that hands every block only to `mascara.escrever`, and the masker then writes the result to the log stream. The job environment is getting a `saidaFerramenta` listener, and `TExecutarTarefa` sets it from its progress tracker. That listener still needs a way into the tool's output at this point.

I plan to add a trailing `const TSaida& aEco` parameter and call it inside the same callback, right after the block goes to the masker. Wrapping the output outside this function would not work, because the stream is only reachable here. An empty `TSaida` has to mean nobody is listening, so I test `if (aEco)` before calling it. The echo gets the raw block, not the masked one. That seems fine for progress figures, but it is worth a second look in case the hidden text could show up there. Callers in `TProcessBackup` must pass `ambiente.saidaFerramenta`, and the header declaration needs the new parameter, probably with a default. A test should show that the echo receives every block in order, that the log content is unchanged, and that a call with an empty echo behaves as before.